A silent install can report success when it failed, or report the wrong failure. If the run cannot begin, for example because its install record cannot be written or an earlier unfinished install cannot be taken back, the silent path goes on anyway. Files skipped during unpacking count as success. A failed registration is ignored, and the program may even be launched. When taking the run back fails, the caller still gets the plain unpacking-failed code. Scripted deployments need a distinct exit code for each of these outcomes, and every failed run should be taken back first.

Today `RunSilentSetup` calls `manager.BeforeInstall()` and ignores what it returns. The interface comment says it always returns true. After `StartInstall`, only `ExtractionCompleted()` is checked. In that case `EndFailedExtraction` rolls the run back, logs what remains and always returns `SetupExit::ExtractionFailed`. `AfterInstall()` is called and its result is dropped, and then `Launch` may run. `BeforeInstall` is now changing: it begins the run and can return false "when it cannot begin (nothing changed)". The manager records why in `RunBegun()`, either `RunStart::EarlierRunLeft` or a journal that could not be opened. The silent path has to honour that.

When `BeforeInstall` fails, nothing has been changed, so there is nothing to roll back. I return right away, mapping `EarlierRunLeft` to its own exit code and every other failure to `JournalNotWritable`. I do not pass this through the rollback helper. Calling `RollBackUnfinishedRun` on a run that never began seems wrong, since it is meant to run once per unfinished run.

After unpacking, I also treat a non-empty `State().entriesSkipped` as a failed run. A completed extraction that skipped entries is not a whole install. `AfterInstall` returns false when it declines a run that is not whole, and that now also goes through rollback, with a registration-failure code. I generalise the helper to `EndFailedRun(manager, failure)` so it can carry either reason. If the rollback is incomplete, `RollbackIncomplete` overrides the given reason. Leftover paths are what a deploying admin most needs to hear about. The rollback log line changes too, because a run taken back now includes the earlier installation it ran over.

The `SetupExit` enum needs the new values, and the header and enum docs need a look. I also need to check how `AfterInstall` leaves the status text when it declines, because `EndFailedRun` logs it. Tests should pin down several cases. A `BeforeInstall` failure returns the matching code with no rollback. Skipped entries give `ExtractionFailed`. A failed registration gives `RegistrationFailed` and does not launch. An incomplete rollback gives `RollbackIncomplete` whatever the original reason was.